Screen millimetres are taken from the last active monitor that has an EDID. With several monitors this picks the wrong one, and it trusts EDIDs that declare no size or an aspect ratio such as 16 x 9. The monitor whose preferred mode matches the screen's pixel size should decide, and a non-size should leave the toolkit's millimetres in place. The tests need fixtures to cover this.

The sysfs fixture can build an EDID block that carries only a physical size, through EdidConTamano, and write a connector's status, enabled and edid files. The new screen-size tests need more than that. They pick the monitor whose preferred mode equals the screen's pixels, so the fixture has to produce an EDID whose first detailed timing holds a given width and height. I'll build on EdidConTamano and fill the first descriptor at byte 54. A non-zero pixel clock in bytes 54–55 marks it as a timing, and the values stay fixed because nothing else depends on them. The low eight bits of the horizontal active go in byte 56 and its high nibble in the upper half of byte 58. The vertical goes the same way in bytes 59 and 61. Shifting right by four and masking with 0xF0 puts bits 8–11 where they belong, so 1920, 2560 and 1440 encode correctly.

Some cases also need an attribute that cannot be read, probably a status that is a folder or has no permission. I'll expose the attribute's path with a small Atributo accessor rather than add a special writer for each odd case. The tests should pin down several things. The matching monitor wins wherever it stands. The last monitor decides when none matches. Zero sizes and aspect-ratio bytes leave the toolkit values. An unreadable status is skipped.